The server shows a line about the round in play in two places: the srvKV window in Portuguese (cp1252) and the operator's commands in English. Both need the same facts: which round, the goal in hits, and who leads it, who won it, or that nobody has hit yet. Matches of 0 hits have no rounds, and each place says so in its own way. Both places should come from one piece of logic, so they can never disagree and only the wording differs. A nickname that contains braces must appear exactly as typed.

Only the wording differs between the two places. Their logic is the same: if MatchHits() is 0 there is no round to speak of. Otherwise the round number is Rounds() plus one while a round is in play. Once RoundOver() is true the count already includes the finished round, so nothing is added. The named player is Winner() after the round ends and Leader(battle) while it runs, and 0 means nobody has hit. The count comes from Figures(leader).given, with "hit" for exactly one and "hits" otherwise, and the same rule words the goal. I want this written once in Score, next to the data it reads.

I'll give each language a small table of string_view templates with named places in braces: round, goal, goalHits, who, hits. There are two constants, the on-screen one in cp1252 and the operator's one. The on-screen endless text is empty, so that window shows nothing when rounds are off. Each reader names players differently, and the operator's example puts the nick in quotes. So the caller passes a function that returns slot n's name, instead of having the text code guess.

Filling the templates is where a bug could slip in. If I replace {who} first and then {hits}, a nickname such as "{hits}" gets expanded. So I substitute every place in a single left-to-right pass. Whatever I insert is never scanned again. A brace with no closing brace, or a name that isn't one of the given places, is copied as a literal '{' and the scan goes on from the next character. I'm not using std::format or a chain of replace calls because std::format has no named places like {who}, and a chain of replace calls would re-scan text that was just inserted. The header needs functional, string and string_view. The source needs algorithm, initializer_list and utility.

Tests should cover these cases. A goal of 0 gives the endless text. No hits gives the heading plus the no-hits text. One hit in a goal of 1 uses the singular for both counts. A round in progress shows Rounds()+1 and the leader. A won round keeps the same number and shows the winner. A nick of "{hits}" or "a{b" comes out unchanged. I still need to look at the callers in the server window and the command handlers and switch them to this.